When someone picks search keys that this computer cannot deliver, the app answers as if another program already held the combination. That message is wrong and sends the user looking for a conflicting program that does not exist. The refusal should say plainly that the combination is not one this computer can use. The "taken by another program" message should stay for real conflicts. In both cases nothing should be saved, and the old keys should stay in force.

Today hotkey_register returns an expected whose error is a plain string, and set_search_keys only checks whether it failed. Any failure becomes kComboTaken. So the platform layer cannot tell the settings command why registration was refused. I can still parse the Ctrl+Alt case up front because it is a rule about the keys themselves, but a combination the system cannot deliver only shows up when we try to register it. Matching on the error string would be brittle. I'd rather make the error a small enum, HotkeyRefusal, with Unusable and Taken, and change the AppHandle interface, the Desktop and the other concrete implementation, and the FakeApp to return it. Then set_search_keys picks kComboUnusable or kComboTaken from held.error(). Desktop just forwards register_shortcut, so the hotkey layer under it probably has to report the enum too, and that still needs a look.

For tests, FakeApp gains an unusable_here set, checked before taken_by_others, so each registration lands in exactly one kind of refusal. I'll turn SearchKeysRefusalsStoreNothing into a table of three cases: Ctrl+Alt+KeyF, Ctrl+Alt+F5 and Ctrl+Shift+KeyX, each with its exact message. The checks that follow pin down that all three refusals leave hotkey_keys unset, keep the default hotkey registered and write no settings. Building the JSON with json{{"keys", ...}}.dump() keeps the cases easy to read.